Negative mining does not match what OpenCV's detector actually does. It collects windows from every pixel position of every pyramid level. The detector, at scale factor 1.1, skips positions at the finer levels. Mining also spreads its quota image by image, so the acceptance ratio it reports leans towards images where accepted windows are easy to find. As a result, the next stage trains on windows the detector would never report, and the printed ratio is not the cascade's real false-alarm rate on the negatives. Mining should draw from exactly the windows the detector reports, and its ratio should estimate that rate without bias.

Today `NegativeMiner` builds its own pyramid with `pyramidLevelSizes` and `pyramidLevel`, each level 1.1 times smaller, and walks every window position of every level. `scanAllWindows` already knows the difference: it takes a `ScanGrid` that is either `EveryPosition` or `DetectorGrid`, where the detector's grid is 2 pixels apart while the level's scale is below 2. The miner, however, always uses every position. `mine` hands each image at most ceil(wanted / images) windows per pass and stops after the image visit that reaches the wanted count or the break limit. So kept/tried is really measured mostly on the early images and on whichever ones give up windows cheaply. That ratio feeds the stopping decision and what gets reported, so it matters that it is honest.

I want a single definition of "the windows the detector reports", and that belongs in `DetectorGrid.h`. The pyramid helpers probably move there, next to a per-image scan that returns the position count and the reported windows. This header then includes it, and each `Level` holds a `GridLevel` instead of its own size, columns and window count. `scanAllWindows` loses the `ScanGrid` parameter, because there is now only one grid worth counting, and it sums `positions` and `reported` from that scan. Keeping both grids would only keep the mismatch available to callers.

For the ratio, the fix is to sample every level of every image in the same proportion in each pass. Then found/tried is an unbiased estimate of the rate over the whole grid. `MiningResult` therefore separates `found` (reported windows among those tried) from `kept` (what actually goes into the samples, capped at wanted). `ratio()` uses `found`. `tried` and `found` widen to 64 bits, since grid positions over many images can be large. I could keep per-image quotas and reweight afterwards, but equal shares per pass are simpler and leave no weighting to get wrong. `keptPerImage` goes away because per-image spreading is no longer the policy.

Pass size needs a guess of the rate. `mine` takes an optional `expectedRate` (0 meaning unknown) for the first pass and then uses the rate found so far. `allocate` shares a pass's positions over the levels in proportion to what each has left. A per-level `credit` carries the fractional position forward so that small levels are not starved by rounding, and `take` holds the current pass's count. Each level keeps its coprime stride, offset and a cursor that persists across calls, so positions are visited once before any twice. When the last pass overshoots, the surplus is thinned out evenly rather than truncated. I keep `seed_` and a `calls_` counter so the thinning stays deterministic. Each `Found` carries the image and a key so the choice does not depend on thread scheduling, and `threads` still must not change what is kept.

Stopping stays as described, now in passes: stop after the pass that reaches the wanted count, after every position has been tried (`exhausted`), or once more than wanted / breakValue positions have been tried (`capped`, never for a break value of 0). `positions()` exposes the total grid size so callers can compare tried against the whole. The benchmark drops its every-position timing and counts what `detectMultiScale` reports, so that it can be compared with `scanAllWindows`.

Tests should pin down several things. An exhaustive mine gives the same found count as `scanAllWindows`. `positions()` matches the detector's count of visited positions under an accept-everything cascade. The kept set is the same for 1 and several threads. A surplus is thinned evenly. The stop rules hold, including that a break value of 0 never caps. The old miner tests in the training-pieces file no longer fit and need replacing.